The book-reading tests still go through the window's own helper accessors for the story's paragraphs and its visited-paragraph trail. Game state now belongs to the adventure object, and the window is moving toward save and resume. These tests should ask the adventure itself for its paragraphs and visited trail, so that they keep pinning down what a hostile or malformed book leaves behind.

Today these tests check two things through gameBook: bookParagraphs() after a refused, malformed or well-formed file, and visitedParagraphList() after a refused or malformed file. The window is being reshaped. Loading now splits into reading the book and then showing paragraph "000". Adventure now holds the input object instead of taking it on each call. The other tests are also switching to window->adventure(). So these checks should read the same facts from the Adventure the window exposes, using paragraphs(), size() and visitedParagraphs(). I could keep thin forwarding accessors on gameBook, but that would duplicate the model's interface on the window for no gain. This file needs adventure.h included so the returned type is complete.

The expectations stay exactly as they are. An unreadable file leaves paragraphs empty and no trail. A malformed document, where the title is "Erreur ouverture document XML", leaves paragraphs empty, opens the text view, shows empty text and records "000,". A well-formed two-paragraph book yields a paragraph count of 2 with the expected text. The time bound on hostile files stays under 10000 ms.